When the test suite runs as root, as it does on some CI machines, the permission checks in the folder-access test are skipped, because root ignores file modes. Those checks then never run there. They should run under every account, so that refusing an unreadable folder, and accepting it again once access is restored, is verified everywhere.

Right now AccessNeedsAReadableFolder checks `::geteuid() == 0` and calls GTEST_SKIP before it locks the folder. On a root CI the locked-folder assertion never runs. If it did run as root, `startAccess` would probably succeed on a write-only folder anyway. Other tests have the same problem, such as the skill-library read-only case and the wizard's read-only write paths. So I want one shared helper in the test support code rather than more skips. Under a non-root user it just runs the body. Under root it hands the listed paths to an unprivileged user and runs the body as that user.

For this test I pass `m_dir.path()` as the owned tree, so the locked folder belongs to that user. I assert that `setPermissions` succeeds, because a silent failure would make the refusal check meaningless. I restore read, write and execute for the owner inside the body. Then I add an `EXPECT_TRUE(startAccess(locked))` to show that the earlier refusal came from the mode and not from something else. The `unistd.h` include is no longer needed here once the `geteuid` check is gone.